The drawing-database helpers sit in a namespace called `acdb_detail`, and the test code reaches for a `drawing_file` namespace to open files. Every reader, writer and test has to spell these long, inconsistent qualifiers. The helpers are shared across the ASCII reader, the binary reader and the binary writer, so the qualifiers show up everywhere. We want the shorter, clearer namespace names used consistently across the code, so callers read naturally and behave exactly as before.

In this file the scanning code qualifies every database helper with `acdb_detail`. `finishScan` switches on `acdb_detail::TagProblem` to pick the failure message. `scanIntoBatches` compares a batch's stop problem against `TagProblem::None` to decide whether it is the last batch. `valueProblem` calls `valueFits` and `valueKind` to build its "invalid number/integer" text. The logic is fine. The only problem is the namespace name, which is being renamed to `db` throughout the project, so the old qualifier will stop resolving here.

I'm changing the qualifiers in place rather than adding a using-directive or a namespace alias in this file. The other readers and the writer are also being spelled out explicitly, and the tests are too (`db::Database`, `db::currentDatabase`, `dxf::open`). An alias would keep the old name alive and defeat the point. A blanket `using namespace` would also pull names like `Database` into scope next to local ones. The enum values, error strings and line arithmetic (`line`, `line + 1`) stay untouched, so messages and reported line numbers are unchanged.

Whatever header declares the namespace has to be renamed at the same time, along with every other user: the binary tag walker, `readValue`/`readBinary`, `putValue`/`writeBinary`, and the tests. Any stray `acdb_detail` left behind simply fails to compile, so the build itself is the main check. The existing tests for bad group codes, truncated values and bad numeric values should still pass with identical messages, which pins down that this is a pure rename.